When the disk fills up during a test and the reading log stops, the report warns that the log is incomplete or missing. It does not say which log file is affected. Whenever a log file was actually created, the report should name it, so the user can find the partial file.

In the full-disk test, the report text is searched only for the "registroincompleto" or "semregistro" alert. Nothing checks that the report names the file the log went to. I want the alert to carry the file name from `registro.nomeArquivo` whenever one exists. That name is probably empty when the disk was already full before any file could be opened. So the test should expect the name only if `nomeArquivo` is not empty, rather than always, which would break the "semregistro" path. The code that writes the report probably needs to append the file name to the incomplete-log alert, and that still needs a look.

While I'm in this fixture, `conectar` takes a scenario-name parameter that defaults to "bom". I believe every caller uses the default, though I should confirm that before removing it. If so, I'll drop the parameter and use "bom" directly, so the fixture stops suggesting a choice nobody makes. The test should pin down that a non-empty log file name appears in the report text.